When recordings are archived to a folder on disk, nothing in the archive says what it holds. Someone who opens the folder later has no list of the calls with their user, caller, time, duration, comment, bookmarks and digest. Nothing exists either for an archive check to compare the files against. Each disk archive folder should carry an up-to-date CSV and HTML index of the calls copied into it, like the ZIP archives now do.

Right now CDiskArchiver::Archive resets m_FilesCopied, walks m_Queue through CopyEntry, clears the queue and the made-folder set, and returns the result. CopyEntry copies the file, counts it and reports progress. What was copied is forgotten once it has been counted, so there is nothing to build an index from afterwards. The ZIP archiver is getting a per-session list of rows and an index written at commit. The disk archiver should work the same way through the shared zel::ArchiveIndex.

After each successful copy I describe the target file rather than the source. That way a recording that cannot be read back counts as a failure. Its path inside the archive is the joined sub-folder components plus the file name, so "a.zel" at the root and "Bob/b.zel" below it. I read the passphrase once per Archive call so encrypted recordings can show their texts. The queue can point at several archive folders, so I group rows by archive path with trailing slashes stripped. I keep the order of first appearance in a vector of pairs and only start a new group when the root changes. A queue that switches back to an earlier folder would then get a second group for it. That is probably fine as long as UpdateFolderIndex merges with the existing index instead of overwriting it, and it is worth checking.

The indexes are written after all copies finish, in WriteIndexes. A failed index is logged, and it sets the last error and -1 only when no earlier error is already recorded. The header comment and members need updating. A test should archive two recordings, one in a sub-folder, then parse index.csv back. It should check the path, user, caller, date, duration, importance and bookmarks, and that a comment containing quotes and CRLF survives the round trip.